Closing the horoscope panel with its own close box or Alt+F4 only hides it. The setting and the menu check stay on, so the menu no longer matches what is on screen and the next click probably does the wrong thing. A change of look, such as transparency, should also redraw the sheet the panel already holds at once, without fetching it again.

The panel (window class Tfrmxingzuo) seems to treat a system close as a plain hide. Nothing tells the clock window, so showHoroscope stays true, kMenuHoroscope stays checked, and ToggleHoroscope probably reads the stale state and turns the panel "off" first. I want a close from the panel itself to go through the same path as the menu item: hidden, setting off, menu unchecked, so one ToggleHoroscope brings it back. The weather strip and the calendar popup need the same behaviour, so one shared route beats a special case in each window. A test sends WM_SYSCOMMAND with SC_CLOSE and checks visibility, CurrentSettings().showHoroscope, the menu check, and that the next toggle plus Settle shows the panel.

For looks, ChangeSettings with SettingsChange::Look should reach the panel and make it render again from the sheet it already holds. Asking the server again would waste a request and could leave the panel blank while the answer is on its way. The test starts from a render count of 1. It changes only the transparency, to 120, and expects the count to reach 2 while server.Targets() still holds one request. That way a redraw that fetches fails as surely as one that does nothing.